Several controller-publishing source files each define their own private helpers for writing and reading yes/no attributes, and they all use the same two names. Each copy lives in an anonymous namespace, so this is harmless while every file compiles on its own. It probably breaks as soon as these files share a translation unit, for example in a combined or unity-style build: the identical names become duplicate definitions. I want the SSD caching file, and its sibling files, to build cleanly together. Published attribute names and values must stay exactly as they are.

In this file, the anonymous namespace holds two small helpers. `SetYesNo` writes an attribute whose value is built from the attribute name: it takes `name.substr(10)` and prefixes `ATTR_VALUE_`, then appends `_TRUE` or `_FALSE`. `IsTrue` checks that the attribute exists and compares it against the `_TRUE` form of that string. `PublishSSDCachingInfo` uses `SetYesNo` for every supported and enabled flag: the RAID flags, the 4K volume flags and the cache-line flags. `GetMaxCacheableDataVolumeSize` uses `IsTrue` to choose a line value of 512 or 256, with a default of 128.

The feature-support, controller-modes and RAID-schema files carry copies of one or both of these helpers under the same names. The function bodies are identical apart from parameter names. Internal linkage only keeps names apart between separate translation units. When several of these files end up in one unit, which is probably what a combined build does, the second `SetYesNo` or `IsTrue` is a redefinition and compilation fails. Nothing is wrong with the logic. The problem is only that the names collide.

The obvious alternative is to move one shared copy of each helper into a common header and delete the duplicates. I'm not doing that here. It would mean deciding where the header lives and which files include it, and it would change the dependency structure across several files, while I only want a mechanical fix. The fix I'm choosing is to give each file's copy a prefix named after its file's area. This file gets `SsdCachingSetYesNo` and `SsdCachingIsTrue`, and the siblings get `FeatureSupport`, `Modes` and `RaidSchema` prefixes. Each file stays self-contained, and the helper bodies stay byte-for-byte the same. Consolidating the helpers can come later as a separate cleanup.

The longer names push a few calls past the formatter's line limit. The calls for `RAID5_WRITEBACK_ENABLED` and `CONFIG_CACHE_LINE_SUPPORTED` need to wrap their last argument onto a new line. Every call site in this file has to move to the new names: the twelve `SetYesNo` calls in `PublishSSDCachingInfo` and the two `IsTrue` checks in `GetMaxCacheableDataVolumeSize`. If I miss one, it would either fail to compile or, worse, resolve to a sibling file's helper in a combined build. The sibling files get the same treatment.

This file also defines `SetU8` and `SetNumber` in its anonymous namespace, and I'm leaving their names alone. They still need a look: if another file that lands in the same unit defines a helper with the same name and signature, it would collide the same way.

There is no behavioural edge case to defend. The `substr(10)` derivation, the early return when caching is not offered, and the 512/256/128 line selection are all untouched. Checking should focus on two things. First, the project builds both per-file and in the combined mode with all four files together. Second, the existing tests still see identical attribute values for the SSD caching flags and identical results from the max-cacheable-size calculation. A useful pinned case is a controller with the 256KB line flag set, which must still yield 512. One with only the 128KB flag must yield 256, and one with neither must fall back to 128.